When input comes from a pipe or socket, such as a live MLLP feed on stdin, a message is not converted until much more data arrives or the stream ends. The sender waits for output that never comes. Messages that have fully arrived should be converted promptly, while reading plain files stays as efficient as it is now.

Today InputReader::next keeps reading until it has `want` new bytes beyond the carry, and returns fewer only at end of input. From a file that is fine. From a pipe, read blocks once the sender has paused, so a complete message sits in the buffer unconverted. The reader needs to know whether its fd is a regular file. I record that at open, including for stdin, where I check with fstat. For non-regular inputs, after each read I poll with a zero timeout and stop the round if nothing more is ready. On a poll error I read on and let read() report the problem.

Stopping too eagerly has a cost. Each round re-frames the carried bytes, so a message trickling in a byte at a time would take quadratic time. I only end a round early once the new bytes are at least as many as the carry, so each round at least doubles what it re-reads. The move constructor must copy the new flag.

The framer also holds back its last part as carry, so I change RoundFramer to hand that part on when it cannot grow: an envelope segment, or, in MLLP, a part followed by a block marker. A test should pin down what is handed on and what stays in carry.